The rate window has two gaps. Other windows, such as the R-matrix and potential-model windows, can only hand it an S-factor curve by pointing at spreadsheet rows, so a computed curve cannot be passed directly. The polynomial fit panel shows only the formula, with no sign of how good the fit is. Wanted: curves can be loaded straight from a list of points, and the panel reports chi-square per degree of freedom and the standard uncertainty of each coefficient for the last fit.

Today `calrate` reads energies from column 1 of a grid and S-factors from a chosen column, starting at the row after `firstRow` and stopping at the first empty energy cell. Callers that already hold a computed curve must first write it into a sheet. I'll put the loading logic in a new public method that takes a curve object with energy and S-factor vectors. `calrate` becomes a thin wrapper that gathers the grid rows into such a curve and forwards it. Grid callers keep working unchanged. The loader caps the curve at 500 points and ends it at the first point that is not a pair of finite numbers, so an infinity from an oversized entry like "1E999" cannot slip into the data chart. A test should pin both the cap and the cut at a non-finite point, and should check that `calrate` still stops at an empty energy cell.

For fit quality, I'll add a selectable label beneath the formula box. `Command2_Click` fills it from the fit's quality text, and `emptyFitRegistry` clears it alongside the formula box so a stale quality line never outlives its fit. `setComputeEnabled` goes away. The rate computation now runs in the background, and the background helper handles disabling the commands, so its declaration must be dropped too.